The processing control panel has no way to choose the reconstruction filter window, filter padding, or ring artefact suppression and its strength. Users need to pick these in the panel, see each method's default strength, and have them saved and restored through setup files (ct_filter, ct_filter_pad, ct_rings).

Today the ProcCtrl header exposes slice range, threads, partial data set and CoR records, but nothing for filter or rings. So takeSnapshot cannot fill ProcParams with them, and the batch commands have nothing to drive. I'll give the panel getters and setters in FbpFilter and RingOptions terms, rather than raw combo indices. That keeps the batch code (setFilterWindow, setRings in Body) working in names and values, and parsing stays in RingOptions::parse. The header needs the recon filter and ring headers for those types.

The strength field is the tricky part. When it is empty, the method's default applies. I show that default as placeholder text and disable the field when the method is Off. A typed strength the method rejects is cleared on editingFinished, with a debug message. rings() falls back to the name alone, so it never returns an unparsed value. setRings leaves the field blank when the strength equals the default. Tests should check a setup round trip: filter name case, an unknown filter line being ignored, a non-default ring strength being kept, and a bad strength leaving the earlier value.